Documents whose shape records hold a text-rectangle coordinate beyond ±100 fail to load with the filer's read error, even though the value is an ordinary finite number. Such files should open again, while records holding non-finite values are still refused.

Today TGPExtPolygons::Read takes the four text-rectangle values through ReadOutlineCoordinate. That function calls ReadSingleIn with the window -MaxOutlineCoordinate to MaxOutlineCoordinate, which is 100. The same helper reads points in ReadPoint and the dellung and inner rectangle in TGPExtPolygon::Read. TGPExtPolygonInfos::Read rejects any of its five alter values outside MinAlterValue..MaxAlterValue. The window rests on what the editor can produce, but a stored document can still hold finite values outside it. Any such value makes the whole file unreadable. The part of the check that matters is finiteness: NaN or infinity is what would drive later flattening and widening to their limits.

So I switch every one of these reads to ReadFiniteSingle, which rejects only non-finite values. I do not widen the bounds, because any new number would be just as arbitrary. ReadOutlineCoordinate and MaxOutlineCoordinate then have no callers, so I drop them with their header comment. I still need to check whether anything else uses them. A test should load a record with a coordinate such as 150 and with an alter value outside the old range and see both read back unchanged. NaN and infinity in each field should still raise the read error.